Several small tests each rebuild a whole fixture just to make one extra check on a state that a neighbouring test already reaches. For example, the check that a block request after the last block sends nothing runs a full PC-to-STB exchange of its own. Fold these edge checks into the tests that already reach that state, so the suite is shorter and each scenario is covered in one place.

Right now RequestAfterTheLastBlockSendsNothing builds its own Exchange with DIRECTION_PC_TO_STB and runs the link to completion. PcToStbSendsEveryBlockAndFollowsTheFlashing does the same run, then checks the end of transfer: the count is one, the lamp is off and kCloseTimerId is no longer running. That is exactly the state the separate test needs. So I can append the check there. I record the current write count, feed "REQUEST_1024DOWN:1232\r\n", and assert that the block index stays at 204 and that no new writes appear. The count probably comes from the writes reference the test already holds. Doing it at the tail is also a stronger check, because the request now arrives after teardown has been confirmed, not merely after Run returns.

The same folding applies to the other suites. The long-line wrap check moves onto the end of the SetState test, which already leaves the engine in Ready. In the serial port tests, the dropped-while-closed checks move into the ordered-writes test, and its name changes to say that closed writes also queue nothing. The tests should still pin down the same things: the block index does not change, no bytes go out, the state stays Ready, and no writes are left pending.